Searching invoices by a guest's name is slow on the PostgreSQL server, and the slowness grows with the number of invoices kept, not with how many match. Typing a few words of a guest's name should list that guest's invoices quickly, newest first and no more than the list's limit, after any invoices whose number starts with the typed text, with no invoice listed twice. The result should be the same whether the data lives in the local file or on the server, and it should stay fast on a server whose table statistics are missing or stale.

Today ListInvoices first reads invoices whose Number starts with the typed text, using the index on Number and a LIMIT. It then turns the typed words into booking keys through FindBookingKeys and asks for the invoices with one query: BookingID IN the list of keys, ORDER BY id DESC LIMIT the limit. The shared read lambda appends rows, skips ids already listed, and stops once rows reaches the limit.

That second query is the problem. On a server without useful statistics, the planner has two bad choices: read every invoice to test it against the key list, or walk the primary key backwards for the ORDER BY and filter until enough rows turn up. Either way it touches the whole table, although the invoice_booking index on BookingID could find each booking's invoices directly. Only a few invoices match, so asking the database to sort and limit them costs more than it saves.

So I drop the order and the limit from that query and sort in memory. On the server, I unnest the keys into an array and CROSS JOIN LATERAL a subquery that selects by BookingID = v.b. Each booking is then an equality lookup the index serves, and OFFSET 0 keeps the planner from folding the subquery back into a single scan. On the file engine a plain IN list with no ORDER BY is enough. The results go into a separate vector, which I sort by id descending and then append only as many as limit - rows.size() allows. For that, read takes a target vector and no longer stops at the limit itself. The other two reads already carry a LIMIT in their SQL, so they still return at most limit rows. Once the number search has filled the list, mid(0, 0) appends nothing. The listed set still spans both reads, so an invoice found by number is not repeated among the guest's invoices. I need to include <algorithm> for std::sort.

Beside this, the journal of a period reads invoices by day, so I add an invoice_issued index on IssuedOn to both the file and the server schema. I also make the schema part's lacking check add just that index when the invoice table already exists without it, so existing databases pick it up on upgrade.

A test should pin down that a guest-word search returns that guest's invoices newest first, capped at the limit, and placed after any matches by number without repeating them. It should run on both engines and compare their results. It should include a case where the number matches already fill the limit, and one where several bookings of the same guest each have invoices, so the sort across bookings is exercised.